When one file is named more than once in a single run, the run fails even though the file itself gets done. This happens when the same path is repeated, when a path goes through its own folder, when a file is named alongside a link to it, a hard link to it, or a folder that contains it. Two workers take the file at once, and the run exits with an error. The run should treat each file on disk as one input, however it is named, and keep the first naming in command-line order. A link found while walking a folder should still count as an entry of its own.

Today `collect_inputs` puts one entry in `files` for every way the command line reaches a file. A path given twice, `a.png` beside `./a.png`, a file beside a symlink or hard link to it, and a folder beside a file inside it all produce two entries for one file. The workers then split the list, two of them take the same file at the same moment, and the second finds it already replaced. The run reports failure although the file ends up optimised.

I want the merge to happen by what the file is, not by how its path reads. Tidying path strings would catch the repeated path and the `./` form, but not links. Resolving links would still leave hard links `a.png` and `h.png` as two entries. Comparing file identity covers every case in one step. For each duplicate I keep the naming that comes first in command-line order, so `l.png a.png` lists `l.png` and `a.png l.png` lists `a.png`. A folder named twice, or named beside a link to it, must walk only once and give `d/b.png` a single time. A file named beside its folder, in either order, gives one entry. The limit is links found during a walk. Those are not followed, so they have to stay entries of their own next to their targets and still fail at their turn, as they do now. Their identity is the link itself, not what it points to.

Merging at collection time does not cover every path to a clash at run time, so the engine side also needs a guard. Each worker lists the folder entry it has open, and a second thread cannot take an entry that is already held. The end-to-end hazard tests should check that a file named twice turns out exactly as a run over it alone would, with one worker and with several.

In this file I want a table test. Each row builds a fresh folder containing `a.png`, a symlink `l.png`, a hard link `h.png`, a folder `d` holding `b.png`, and a folder link `dl`. Each row checks the exact list in order. A `two_files` row makes sure distinct files are never merged. A separate test walks a folder holding a file and a link to it and expects both entries. It sorts the result because the walk order is not fixed.